Setting new content on the array controller costs more than it needs to. Every new content eagerly builds a membership set, even though the content is often only arranged and never queried for membership. Setting content should skip that cost. Repeated and null objects should still come out once each, and later membership checks and adds and removes must stay correct.

Today the controller keeps m_contentSet beside m_content. contentContains reads the set directly, and the set is probably rebuilt on every setContent. For a large content that is only sorted and shown, hashing every object is wasted work. I'll make the set lazy. A private const contentSet() accessor builds it on first use, and the set is mutable alongside a mutable m_contentSetBuilt flag, so the const contentContains can still use it. Keeping the set, rather than scanning m_content linearly, preserves fast membership for addObject and removeObject.

The risk is a stale set. Every content replacement has to clear the flag. Every mutation either updates the set only when it is already built, or clears the flag, and those paths in the implementation file need a look. Deduplication during setContent must not depend on the set either. A test should set content with repeats and a null and expect each object once, in first-given order, with contains true. Then it should replace the content and check that an old object is gone, and that addObjects and removeObject still behave.